The tab redraw code in the cell draw area compares its change-code argument against bare numbers: 6 for a full redraw and 3 as the threshold for refreshing a visible tab. What each value means is unclear, and the same threshold is repeated in several places. The values should get meaningful names with no change in behaviour.

Right now listChanged marks the panel window for kGwRedrawWhole, refreshes the info page, and calls gwRedrawAll when code equals 6. __drawTabSelect calls listChanged only when the tab is shown and code is at least 3. __drawTabRemove returns 1 early when the tab is hidden or code is below 3. The literals show up in three spots, two of them the same threshold. Nothing says what 3 or 6 mean, or that the two functions have to agree. I'll replace them with named levels, kNotifyLevel for the threshold and kRepaintLevel for the full repaint. That is better than a comment at each site, because callers that pass the code can then use the same names.

Every comparison has to keep its exact form: equality for the repaint case, >= in select, < in remove. Both named values have to keep their current numbers. The constants are probably best declared in a header that the callers passing these codes can include. Those call sites still need a look to see whether they use raw numbers. A test should confirm that code 6 still triggers gwRedrawAll and that codes 2 and 3 fall on opposite sides of the notify threshold in both select and remove.